The trace search used by the memory tests only looks for a fixed number of consecutive characters of a secret, and it always tries every stride up to the limit. That is too rigid for a whole-heap search. Tests need to ask for a shorter run of characters. At that length, odd strides above one produce chance matches in unrelated text, which gives false failures. Tests need a way to leave those strides out, while existing callers keep today's behaviour.

Today `find` builds a table of the bytes that can start a match, using the characters of `secret` at positions where a full run of kTraceCharacters still fits. It then tries every starting offset and every stride from 1 to kMaxStride, and returns the first Trace whose kTraceCharacters characters match at that stride. The run length is hard-wired in four places: the table loop, the offset loop, the bounds check `p + (n - 1) * stride >= size`, and the match loop with its final comparison. I want to make the run a parameter, `run`, that defaults to kTraceCharacters, and replace every use of the constant with it. Each of those places keeps its form, so the bounds stay exact. Existing callers keep their behaviour because the default leaves everything as it was.

The second parameter, `oddStrides`, defaults to true. When it is false, strides that are odd and greater than one are skipped with a `continue` rather than a `break`, because the larger even strides must still be tried. Stride 1 stays, since plain 8-bit text has to be caught. The reason is that text in a Qt program sits in UTF-16 or in records aligned to at least two bytes. Odd strides there only add chance matches, and those get common once `run` is short and the whole heap is scanned.

The header comment has to say that `length` must be at least `run`. A test should pin down three things. A short run is found at stride 1 and at stride 2. A match at stride 3 is reported only when odd strides are allowed. The default call finds exactly what it found before.